The app's backend child process is not fully handled by the process-manager plugin today. The plugin only keeps the app alive when an exit is requested and knows nothing about the bundled backend program. The app should launch and supervise its backend sidecar through the plugin, so the backend's lifetime follows the app's.

Right now main registers a generic plugin called "child_process_manager_plugin", built with shell::define_plugin and given an empty list plus the keep_alive_on_exit_request callback. That plugin only reacts to exit requests. It has no idea which backend executable the app ships, so it cannot start the backend or track it. I want the process-manager plugin to expose its own constructor that takes the backend's name, BACKEND_PROGRAM_NAME, and wires up the spawning and keep-alive behaviour itself, rather than main assembling it from parts.

For the plugin to spawn a sidecar, the sidecar spawning service has to exist first. So I include the sidecar header and call its registration before the plugin is built. It probably needs to run before shell::register_process_service as well, but I still need to check that ordering. BACKEND_PROGRAM_NAME has to be defined at build time. A test should confirm that the backend starts with the app, that it is not orphaned when the app exits, and that the exit request still keeps the app alive as it did before.